Everything the clipboard client knows about the two Wayland data-control protocols is locked inside the clipboard's source file. That covers the names and versions of the ext and wlr globals, which one is preferred, the request numbers, the event layouts and the list of text MIME types. Nothing else can reuse it, and none of it can be tested without a running compositor. Requests are also sent under the wlr protocol's constant names even when the ext protocol is bound, which misleads readers. I want this protocol knowledge shared and testable, with the clipboard behaving exactly as it does today.

Right now the clipboard file holds a `DataControlProtocol` struct and a two-entry `kProtocols` table, with ext_data_control_manager_v1 at version 1 first and zwlr_data_control_manager_v1 at version 2 second. It also has a `static_assert` that the request opcodes of both protocols agree, and the five `kTextTypes`. Inside `WaylandClipboardEvents` it declares its own `DeviceListener`, `OfferListener` and `SourceListener` structs, and in its anonymous namespace a small `listen` template. The registry's `global` callback loops over the table and takes a protocol if its name matches and it comes earlier in the table than the one already chosen, compared by pointer. The order the compositor announces globals in therefore doesn't matter. Every request goes out with a `ZWLR_…` constant, and that is only correct for the ext protocol because of the `static_assert`.

None of this is really about the clipboard. It is a description of the protocol, and I want it in its own header, protocols/DataControlProtocol.h, inside a `dataControl` namespace. The listener layouts, the `listen` helper and neutral opcode names such as `kGetDataDevice`, `kCreateDataSource`, `kOffer`, `kSetSelection`, `kReceive` and the destroy requests go there too. The `static_assert` moves along with them, so the check that the two protocols share numbering sits next to the names that depend on it. That also fixes the odd sight of wlr constants being used for an ext object.

I could export only the table and keep the selection loop in `global`. But then the rule that the earlier entry wins, whatever order the compositor uses, stays buried in a Wayland callback where nothing can test it. So I'll move the rule itself into a function, `betterDataControl(interface, current)`. It returns the protocol to switch to, or null if the interface is unrelated or isn't preferable to the current choice. `global` then only records the name and clamps the version with `std::min(version, protocol->version)` as it does now. In the same way, `send` asks `isTextType(type)` instead of running `std::any_of` and `strcmp` itself.

Some details have to line up. `DataControlProtocol` was declared in `navrik` in this file, probably because the clipboard header forward-declares it for `m_protocol`. The shared header must therefore define it under the same name in `navrik`, not inside `dataControl`. `setText` still loops over `kTextTypes`, so the header has to make that array visible here too. The file's own `listen` goes away and is replaced by `using dataControl::listen` in the anonymous namespace, so the existing calls stay unchanged. After the move, `<array>` and `<cstring>` may no longer be needed here, although `<algorithm>` still is for `std::min`. The generated protocol headers now come in through the new header, so the build has to make them available to whatever includes it. I still need to check that.

Receiving, offering and the destroy paths keep the same opcode values and pass the same arguments to `wl_proxy_marshal_flags`. Only the names change, so the wire behaviour should stay the same.

The tests need no compositor. `betterDataControl` should pick ext whether it is announced before or after wlr. It should never replace ext with wlr, and it should return null for names like wl_seat. The chosen entries should carry versions 1 and 2. `isTextType` should accept each of the five types and reject something like text/html as well as near misses in case. Running the existing clipboard tests will show that selection and copy behave the same as before.